Workers sometimes misbehave around reachability and tile claims. A hauler can head for gold even when the chest is walled off, so it carries gold it cannot deliver. Its gold search should also count only gold it can actually reach. A digger that gets carried off (for example by a fall) and then takes a nearer order keeps its claim on the old tile, which blocks other diggers from it. A digger whose block order sits right beside it should keep working that tile while it is its job tile, even if another worker has since claimed it. I want this behaviour fixed and covered by tests.

These are three separate rules in the worker job logic, and I want each one pinned by its own world test. The first is about hauling. A worker with JOB_HAUL should not start FETCHING while the chest is unreachable. Gold lying near the worker doesn't change that, because it would pick up gold it can never deliver. I probably need to check the shop's reachability before searching for gold. The gold search itself should only take reachable gold as a goal, so a pile behind a wall never inflates the goal set.

To test it, I build a map split by a wall and put the chest on the far side. Gold goes on both sides. After one think the worker must be IDLE with no target. Then I move the shop to the near side and think again. Now the worker should be FETCHING toward the near gold. The log should read "Found path to gold (6, 1) Length: " and contain " Goals: 1 Time: ". That second string shows the far gold was never offered as a goal.

The second rule is about a digger's reservation. When it picks a new dig order, it must release the reservation on its previous job tile. Today a digger moved off course, here simulated with setPosition the way a fall would do it, can choose a nearer order. The old reservation probably stays in the world, so that tile is effectively locked. The cleanest fix is to release the old job tile wherever a different job tile is assigned, rather than patching the fall path only. Reassignment can happen for other reasons too. The test checks three things: the new tile is Point(26, 2), it is reserved by the digger, and Point(10, 2) reads nullptr.

The third rule is an edge case I need to keep working. In the open-tile pass of findDigOrder, the worker's own job tile must be returned before claims are consulted. Otherwise a worker standing next to its block order gives up the moment another worker reserves the same tile. If I reorder that pass or tighten reservation checks for the fixes above, this could regress, so I lock it down now.

In that test I reserve Point(6, 1) for a second worker, then call findDigOrder directly, with LogCapture keeping it quiet. It should return 1 and leave the job tile unchanged. The reservation must stay with the other worker, because keeping the job tile should not steal the claim. Whether the underlying code already behaves this way still needs a look when I touch findDigOrder.